The engine sources still have one-line function bodies and initializer lists whose column alignment is off, so they do not match the project's formatting rules. I want this file brought in line, with no change in behaviour, so that running the formatter leaves it alone and reviews show only real changes.

Two spots in this file are out of step with the formatter. The helper `finite` in the anonymous namespace has its body on the same line as its signature. The brace initializer of `Results` in `CalculateProfile` aligns `state.StartRise` and `state.SectionCoeff2` one column short of where the formatter puts them. The other sources probably have the same kinds of spots, for example the short angle conversions in the state header and the test helpers, and they should get the same treatment so a formatter run is clean everywhere.

I make only layout changes. The comment warns that the steps run in a fixed order so results agree to the last bit, so I leave every expression untouched. Only braces, line breaks and spacing move. Nothing new needs testing. The existing bit-pattern comparisons and the section-join test should pass unchanged, and that confirms the numbers did not move.